Several places in the client each keep their own small helper for ASCII lower-casing or case-insensitive prefix checks on schemes, host names and file names. The copies drift and are duplicated. Each caller should use one shared implementation, and behaviour should stay the same.

In this file, `isWebURL` calls a local `startsWithFolded`. That helper returns false when `s` is shorter than the prefix. Otherwise it folds A–Z in `s` to lower case and compares each character with a prefix that is already lower case. The same idea shows up elsewhere: `isHttps` builds a lowered eight-character head, and there are `lowerAscii` copies in the diagnostics and orphan-cleanup code. The common text module already has `startsWith`, so a folded variant belongs next to it. I'll add `text::startsWithFold` and `text::asciiLower` there, drop the local helper, and include "common/text.h".

The new version copies the prefix-length slice and lowers it before comparing. That allocates, unlike the in-place loop. For short scheme checks the cost shouldn't matter. The size guard is kept, so a short input like "http:/" still fails cleanly. Only A–Z are folded, and bytes outside ASCII are left alone as before. A test should cover "HTTP://x" and "HtTpS://x" accepted, "http:/" rejected, "ftp://" rejected, and a URL with a space or 0x7F still rejected.